When a dialect arms floating-point traps, every I/O statement currently pays to disarm them on entry and rearm them on exit. Worse, on exit it clears every floating-point flag, so exception flags the program raised before a WRITE or READ (underflow, inexact and so on) are lost. I want the layer's own arithmetic never to end the run with a trap, and the program's trap settings and flags left exactly as the statement found them. Only the program's own arithmetic should trap. The usual case, where nothing traps inside a statement, should cost close to nothing.

Today every statement entry point opens a TrapsPaused. When the outermost one starts and armed_traps is nonzero, it calls pause_traps, which runs fedisableexcept over everything. When it ends, resume_traps clears all flags with feclearexcept(FE_ALL_EXCEPT) and then re-enables armed_traps. The clear is meant to drop flags raised by the layer's own work, but it also drops flags the program set before the statement. A program that tests fetestexcept around an I/O call sees its state wiped. It also means two environment changes per statement whenever traps are armed.

The obvious repair would keep pausing but save the flags on entry and restore them on exit. That still disarms and rearms around every statement. Instead I'll leave the traps armed and only track depth with InsideLayer. On the outermost entry it reads the control and status register. On exit it writes the saved value back, but only if something changed. If a layer operation does trap, the SIGFPE handler calls absorb_layer_trap(context). When layer_depth is nonzero, that function sets all the MXCSR exception mask bits in the interrupted ucontext, so the faulting instruction re-executes untrapped and produces its default NaN or infinity. Restoring the saved register at the end of the statement then brings back both the masks and the original flags. On x86_64 this uses _mm_getcsr and _mm_setcsr. Elsewhere read_control_status returns only the flag bits, write_control_status does nothing, and absorb_layer_trap returns false. That fallback still needs a look.

There are several edge cases. Only the outermost InsideLayer saves and restores, so nested statements stay correct. The handler must not absorb integer division, so FPE_INTDIV and FPE_INTOVF skip the absorb path. A null context or a null fpregs pointer falls through to ending the run. trap_run used to pause the traps. Now it should call arm_floating_point_traps(0), because the run is over and nothing should trap during flushing or reporting. For the same reason, arm_floating_point_traps must disarm everything before clearing the flags and re-arming, and it must accept 0. finish switches to InsideLayer.

Every statement wrapper (write_list, write_fmt, read_list, read_fmt, the unformatted pair, open, close, rewind, and probably others further down) swaps TrapsPaused for InsideLayer. The header comment should describe the new model.

A death test should pin this down. The program first raises underflow and inexact itself and records fetestexcept. It then writes a signalling NaN float, whose widening is an invalid operation inside the layer, and checks that the flags are unchanged, exiting with 3 if they are not. It then divides by zero, which must still trap with exit code 1 and the M6103 report rather than reaching exit 4. The existing test that the layer never trips a trap itself should keep passing.